The notice shown when devices are found but the user lacks access to them opens with "Your Corvan device …". The brand word should go, so the sentence reads "Your device … was found, but", naming only the devices. Everything else in the notice stays as it is.

NoAccessMessage turns the refused players into one sentence. It joins their names with "and" and adds "(USB 4102:1220)" where a UsbId is known. It then points to the rules file at kPlayerRulesPath, and returns "" for an empty list. Today the sentence starts "Your Corvan device". The names that follow already identify the hardware, and the list may hold devices such as "50%s" or "Z30", so the brand word adds nothing. It is probably better left out of text that may be translated and rewrapped. I'll change only that fixed opening and keep the rest of the wording, the joining and the USB formatting.

The test should check that the text begins exactly with "Your device 50%s and Z30 (USB 4102:1220) was found, but". It should keep checking that the rules-file sentence is present and that the empty list still gives "". It should also keep checking that the "%s" inside a device name comes through as literal text: the first "%s" must sit two bytes into "50%s", so the name is not treated as a format string. I still need to look for other places that expect the old phrase, such as other tests, docs or translated strings.